When the Options dialog switches a direct interface on one port to an interface box on another port, the box is not picked up until the program restarts. The box should work from the OK on, so Upload succeeds without a restart.

The declaration of ReopenPort documents the current order as the interface in use, else the direct interface and then the box. Read that way, a reopen with the direct interface in use probably tries only the direct interface. Once the Options point the box setting at another port, nothing falls back to the box, so the link stays without an interface. I want ReopenPort to try the interface in use first and then the other one. When neither is in use, the direct interface still comes before the box. I am keeping the existing order rather than always trying the box first, so an unchanged setup reconnects the way it does now.

The header comments on ReopenPort and GetActivity need to describe the new behaviour. GetActivity should also ask the device object of every device document, in window order, after the identification device. The first one that is busy answers, so the toolbar logo follows an upload.

The test opens a second simulator for the box on its own port. It starts with the direct interface, sets Linkbox to the second simulator's port and calls ReopenPort. It should pin down that the modem is connected, the box state word is 0 and the direct interface is neither present nor connected, and that it is still not present after some main ticks. An Upload must then end with "Type Read Successfully." and create the document.